umbrix-render can only draw the classic sun position to the whole minute. `--time` drops seconds, and there is no twilight and no moon. We want a precise model chosen with `--model precise`. That model should honour the full moment given, including fractions of a second, and accept a `--dut1` correction. Under it, `--twilight` draws the civil, nautical and astronomical twilight bands and `--moon` marks the sublunar point. Those three options should be refused without the precise model. The command line should also accept short forms such as `-s` and `-o`, `-kvalue`, and grouped switches like `-hV`. All existing invocations must keep working.

Today `Renderauftrag` is one flat struct that mixes several kinds of setting. It holds the image size, scale, grid, sun marker and coast file. It also holds the field texts, the year, the summer-time switch and the optional `--time`. `Zeitangabe` carries a `Zeitpunkt`, so a parsed `--time` keeps only its minute, as the help says ("seconds are ignored"). The parser reads `--name value` and `--name=value` only. The cross-option rules are described in prose: `--time` against the fields, the year and `--no-dst`, and GeoJSON against `--size`, `--scale`, `--no-grid` and `--coast`. In the program, `VorgabeBestimmen` builds a `Bildvorgabe` that even carries `SonnenOrt`, so "which moment" and "what to draw" are tangled together.

A precise model needs more than a minute. I switch `Zeitangabe::Utc` to `Augenblick` from sonnengeometrie.h, which keeps a minute plus the seconds into it, fraction included. The classic path keeps using only `.Minute`, so its output does not change. Alongside the time I add a `Sonnenmodell Modell`, defaulting to `Klassisch` so that old command lines behave as before, and `Dut1` (UT1 − UTC in seconds, default 0).

I split the request into two parts. `Momentangabe` holds the fields, the year, summer time, `Zeit`, the model and DUT1. `Darstellung` holds the size, scale, grid, sun marker, the new `Daemmerung` and `Mond` switches, and the coast file. `Renderauftrag` keeps `Ausgabe`, the format and the help and version flags. This matches how the renderer is heading. The window test is to call `BildZeichnen` with a designated-initialiser display struct and, separately, `KlassischeGeometrie(V)` of a `Feldmoment` that no longer carries `SonnenOrt`. Keeping the old flat struct and adding more members would only deepen the tangle. I give `Zeitangabe`, `Momentangabe` and `Darstellung` a defaulted `operator==` so tests can compare whole parse results.

For the parser, adding short forms and grouping onto a chain of string comparisons would multiply the cases. Instead I describe each option once in an `Option` table: long name, short letter or `'\0'`, placeholder (empty for a switch), an `Optionsart` and a setter. The setter works on `Lesestand`, which I only forward-declare because it belongs to the parser. The cross-checks after reading then become uniform by kind. `Feld` options clash with `--time`, `NurBild` options clash with GeoJSON output, and `NurGenau` options need `--model precise`. The existing GeoJSON and `--time` rules become entries in this scheme.

Edge cases:
- A switch's setter receives an empty `Wert`.
- In a short group, only switches may precede a letter that takes a value. That letter then takes the rest of the group or the next argument.
- `--help` and `--version` must still stand alone without the other options.
- The moment range is not checked in the parser. `GenauerAugenblick` in the program throws `Aufruffehler` when the moment falls outside the precise model's years.

Tests should pin down several things:
- Short, long and `=` forms parse to equal `Renderauftrag`s.
- `-hV` reads as both flags.
- `-s1036x633` matches `--size 1036x633`.
- `--twilight`, `--moon` or `--dut1` without `--model precise` is rejected.
- GeoJSON still rejects `--size` and the other image-only options.
- `--time` with seconds keeps its fraction in `Augenblick`.
- The classic renders are unchanged.

The help text and the documentation of `OptionenLesen` need updating to list the short forms and the new options.